The almanac tool can reduce sights and find stars, but it cannot answer two everyday questions at sea. The first is when local apparent noon falls for a ship under way, and what sextant altitude to preset for the Sun's lower limb. The second is which body an unknown sextant sight was taken on. A navigator should be able to ask for the noon sight with `--noon`, using the DR, date, time, course and speed. They should also be able to name an unknown body with `--identify HS --bearing DEG`. Both reports should take the usual index correction and height of eye, and both should print as JSON too.

The option table decides which reports each command-line option applies to. Every `CliOption` carries a `ReportSet`. `kReportChoices` picks the run's report from the first choice whose option is given, most particular first. Today the `AlmanacReport` enum has moment, tables, pictures, starFinder, pages, reduce, nmeaReplay and lunarPlanner, and none of them covers noon or identification. So I am adding `noon` and `identify` to the enum, and this table has to learn about both.

The report sets need care. `kEveryReport` has to list every report so that `--help` is accepted with any of them. Both new reports work from one DR position at one moment, so they belong in `kPositionReports`, and `kPreciseReports` inherits them. `kMomentReports` stays as it is. It also feeds the zone-date option and others where noon and identify make no sense. Only `--date` and `--time` get the two reports added explicitly. That means `--zone-date` and its siblings will not be accepted with `--noon`, which seems right for now, but the zone options may deserve a second look later.

Next are the sextant settings. `--ic` currently applies only to the star finder, and `--eye` to the star finder and the lunar planner. Both reports correct an altitude, so both options need noon and identify. `--course` and `--speed` matter to noon, since the ship moves toward the meridian passage, but not to identify, which works at a single instant. Their help text still talks about the finder and the reduction, and the noon option's own help explains how it uses them. `--json` gets both reports added to its set so they can emit the same structured output as the others.

Now the new options themselves. `--noon` is a plain report choice read by `ReadReportChoice`. `--identify HS` stores its altitude through `ReadIdentifyAltitude` into the new `IdentifyOptions`, and `--bearing DEG` goes through `ReadIdentifyBearing`. I file all three under the reduce help section rather than adding a new section, because they sit naturally next to sight reduction. In `kReportChoices` I place noon and identify after `--reduce` and before the pages. A run that combines `--reduce` with `--noon` still reduces, and both new reports outrank the broader moment-style reports.

The edge cases are mostly in the readers and the report code, which I still need to check. `--bearing` without `--identify` should be refused by report membership, because its set holds only identify. The help promises a bearing from 0 to 360. When `--noon` is given without `--time`, the default should be the local mean noon of `--date`, as the help text says. For identify, the help promises that both bodies are named when two fit almost equally well, and that promise needs a defined threshold in the report code.

For tests, I want several things pinned down. `--noon` and `--identify` should each select their own report. `--reduce` should still win when it is combined with either. `--course` should be accepted with noon and refused with identify. `--bearing` should be refused outside identify. `--json` should be accepted for both new reports. Finally, the `--help` text should list the new options under the reduce section.